The EQ and FIR plot diagnostics need their own logging category. It should stay silent unless enabled through QT_LOGGING_RULES. A drag prints hundreds of lines a second, so each line should be the bare message, without the usual "[file.cpp] [line]" prefix, to keep the dumps readable and easy to compare.

Today formatLine builds every line the same way. It takes context.file, falls back to "?", strips the folders at the last slash or backslash, and prefixes the file name and line number. That is right for general logs. For plot traces fired continuously during a drag, the prefix repeats on every line and buries the values. I'll declare lcPlot next to lcFrames and lcLevels and define it with QtInfoMsg, so debug output stays off by default, as lcFrames does.

In formatLine, I'll return the message unchanged when context.category matches lcPlot's name. I'll compare with qstrcmp because the category arrives as a C string and can be null, so I check for null first. Matching the category is cleaner than having callers pre-format their messages. The header comments need updating too. Tests should pin down that a plot-category line comes back exactly as the message, and that lcPlot debug is disabled by default.